The "Cannot open file" error raised when a file can't be opened for XML reading is a hard-coded English string. It never reaches translators, so users of a localized build see English there while the rest of the interface is in their language. It should be translatable like the other user-facing messages.

Right now cannotOpen builds its message with QStringLiteral and arg() and throws it as an EFOpenError. Because it is a literal, the translation tools never extract it. The same wording, "Cannot open file \"%1\". %2", is also built for the missing-file message elsewhere, and "Cannot create file" is built in the XML writer and the report file. I want every one of these to go through QCoreApplication::translate under the shared "Texts" context. Then each wording is a single translation entry, not one per class. I'm using QCoreApplication::translate rather than tr() because cannotOpen is a free function in an anonymous namespace, with no QObject to hang tr() on. That means this file needs to include QCoreApplication.

The source text and its %1/%2 placeholders stay exactly as they are. The absolute path still fills %1 and the reason still fills %2, so English output doesn't change. A test could check that with no translator installed the thrown EFOpenError message still matches the current English text for a path that doesn't exist. The translation files probably need regenerating so the entry shows up for translators.